TQVXCursor exposes its state as public data members: table name, index id, session, open flag, record buffer and field/index definitions. Any caller can change these at any time, and nothing tracks who owns the record buffer. The cursor should be an encapsulated class. Callers, including the disk table tests, fuzz helpers and benchmarks, should go through a stable accessor interface, and the record buffer should be lent to the cursor in an explicit, scoped way. Tests must keep covering the same behaviour through that interface. Invariants such as index activity and buffer lifetime then live in one place.

Today the disk table tests treat the cursor as a plain struct. Seek and ExpectTableEquals assign cursor.IndexID directly, to -1 for physical order or to the id of the "ById" or "ByUnit" index, before walking. The table-name clash test writes creator.TableName = kTable so that the clash only appears when the table list is asked for. The blob tests read cursor.RecordBuffer as a raw pointer field, pass it to GetBlobData and SetBlobData, and add a field's BufferOffset to it to load a TQVXBlobRef. The index tests assign IndexID in the same way.

The cursor header is moving those members behind accessors. TableName(), IndexName(), IndexID(), Options(), Session() and IsOpen() become const getters with matching setters, and the fields become private members with trailing underscores. IsIndexActive now compares index_id_ with -1. Once the members are private, every direct assignment or read in this file stops compiling, so the file has to follow the new interface. No test logic changes. The record buffer is handled differently from the other fields. In the fuzz helper and the benchmark table, buffers are no longer stored in a public pointer. They are attached through a TQVXRecordBufferLoan held in an optional and read back through RecordBuffer(). In this file I only read the buffer pointer, so calling RecordBuffer() is enough. Whether TestCursor installs its buffer through a loan, as the fuzz cursor does, still needs a look in the fixture code, because a test cursor whose buffer is never lent would return whatever RecordBuffer() yields without one.

I prefer plain setters over anything cleverer. SetIndexID(-1) keeps the meaning of -1 as "no index, physical order", and IsIndexActive still relies on that sentinel. I could add named helpers such as a "use physical order" call, but the header only offers SetIndexID, and adding helpers for tests would widen the interface for little benefit. The same goes for TableName: SetTableName exists with the same semantics, so the clash test keeps its trick of naming the table only after TableOf has resolved it.

There are a few edge cases. ExpectTableEquals has to restore the index to -1 at the end, because later calls and Seek depend on physical order. Seek also resets it itself, so state does not leak in either direction. RecordBuffer() presumably returns a mutable uint8_t*, since the blob copy passes target.RecordBuffer() to SetBlobData, which writes into it. The pointer arithmetic with BufferOffset also needs a raw byte pointer, and I should confirm the getter's return type before relying on it.

Beyond this file, every other user of the old members has to move as well: the fuzz helpers, the benchmark, and probably the engine code that sets IsOpen, FieldDefs and HeldTableLock. Mutable access to the definitions goes through the Mutable* accessors. FilterBitmap is now set with a unique_ptr through SetFilterBitmap.

The tests themselves are the check. The physical-order, ById and ByUnit walks in ExpectTableEquals must produce the same sequences as before. The descending and temporary index walks must still come out sorted. The table-name clash must still raise native error 30395 and leave the page count unchanged. Blob data must still copy between tables byte for byte through the new buffer getter. If all of these pass unchanged, the encapsulation preserved behaviour.